talewick-check can only print its findings as gcc-style lines and has no way to tune them. CI systems and code-scanning dashboards want JSON or SARIF. Teams need to switch off rules they do not follow with `--disable`, and to see only errors with `--severity error` without changing the exit code. Users want `--explain CODE` to read what a rule means. They also want `--fix`, which prints the sure fixes as a unified diff that `patch -p1` can apply. Bad values and options that do not go together must fail with exit code 2 before any checking starts.

Today `main` does everything in one place. It builds a QCommandLineParser with `--help`, `--version`, `--lsp` and `--commands`, prints a hand-written usage string followed by the rule table, and expands folders through `CheckReport::scriptsUnder`. It checks the files on every core and prints unreadable files to stderr. It then calls `CheckReport::report` for each file and works out the exit code from the error count that call hands back. The gcc line format lives inside CheckReport, so there is no clean place to add another output form. The parser also only knows single flags, not rules about which options can go together.

Adding five options, several of them with validated values (codes must exist, format must be gcc, json or sarif, `--fix` excludes `--format`, `--explain` takes no files, `--lsp` takes no format), would swamp `main`. So I am moving option reading and the help text into their own unit. That unit fills one struct and returns a mistake message, which `usageMistake` turns into exit 2, the same as today. The gcc formatter also moves out of CheckReport into its own unit next to the JSON and SARIF writers. CheckReport keeps its role of finding things, and each format decides how to print them. `main` shrinks to a short dispatch: help or version, explain, load the command table, the language server, or `check`.

I am splitting the check path into small steps: `scriptsOf`, `checkAll`, `readable` and `output`. `readable` collects failure messages instead of printing them on the spot. SARIF can then record the unreadable files, and stderr still gets them before the report. The exit code still gives 2 for any failure and 1 for errors.

Getting the order right in `check` matters. Dropping disabled codes has to happen before the exit code is decided, because a disabled rule should count for nothing. Hiding findings below the chosen severity has to happen after. Otherwise `--severity error` would change nothing about errors, yet if it ran first it could look as if it changed the result. Cross-file function warnings also have to be added before codes are dropped, so that a disabled callfunc warning is removed too.

`--fix` needs the original bytes, because the diff must reproduce the file byte for byte, line ends and Shift_JIS included. `checkFile` now keeps them on the result. To save memory across many files, `checkAll` throws them away unless fixing is asked for and the file has findings. `checkBytes` leaves them empty, which matters for the language server and for the tests that call it directly. `explanations` looks up `Rules::find(code)->rule` without a null check. That is only fine because parsing has already rejected unknown codes, so the parser must really do that.

The tests should cover the new usage mistakes. These include an unknown code in `--disable` or `--explain`, a severity or format that does not exist, `--explain` with a file, `--fix` or `--lsp` with a format, and an option missing its value; each should exit 2 and name the offending word. They should also cover the filter table: which codes disappear and what the exit code becomes. For `--fix`, the output should be applied with `patch -p1` in a temporary copy and the fixed file compared with the expected one. Codes whose fixes do not exist yet are skipped while their diff is empty. JSON and SARIF output should parse as valid documents with the expected findings. The existing gcc output should stay identical to the stored expectations.